When the start-up repair rewrites the history or draft lists and the folder's sync fails, the user hears nothing. An ordinary save in the same situation says the file was saved but its write to disk could not be confirmed. The start-up repair should give that same warning, so no unconfirmed write passes unnoticed.

Today linkInAtStart calls linkInUnreachedRecords, which runs LinkInUnreachedRecords. It only looks at changes(), and if anything changed it refreshes the history and reloads the draft list. The result value is then dropped. That result already carries an unconfirmed list of files whose write landed but whose folder sync failed, and nobody reads it. I'll make the member function return the LinkInResult and update its declaration to match. The refresh-on-change path stays as it is, and the early return hands back the same result. linkInAtStart then shows one plat::showMessage for each unconfirmed file, built from PlatformError of Kind::Unconfirmed, so the wording is the same as any save's. Reporting in the caller rather than inside the helper leaves linkInWhenIdle free to choose its own handling. Whether the idle path should also warn still needs a look.

The test injects an fsync fault on the rireki folder, writes a visit that no line reaches, and opens the form. It expects exactly one message naming rireki_2019 as saved but unconfirmed. It also checks that the history still got its entry, which shows the write itself is in place.